Loading XML from a string in memory copies the bytes needlessly. LoadXML wraps the string in a read-only stream, and the parser then pulls it out in chunks, copying each chunk into its own buffer, though the whole text already sits in memory. Text loaded from memory should be parsed where it lies. It must decode exactly as before, in every declared encoding, including long inputs.

Today LoadXML builds a local TByteViewStream over the string_view and hands it to ParseXmlText. The parser's TXmlSource then reads that stream in chunks of kChunkSize bytes, memmoving the leftover bytes and reading the next chunk into its own byte array. So every byte of an in-memory document is copied once more for no reason. I'll give ParseXmlText a second overload that takes a string_view, and give TXmlSource a constructor that points its byte pointer at the caller's memory. It marks the input as already ended and keeps the stream pointer null. Once that overload exists, the ad-hoc stream class in this file has no users, so it goes away, and LoadXML calls the new overload directly. The binary-format branch stays as it is.

The subtle part is decoding. With the whole document as "pending bytes", the decoders would be handed far more than the output buffer holds. Each pass must therefore take at most a chunk's worth. A pass may treat its input as final only when the input has ended and that slice reaches the true end. Otherwise a multi-byte sequence split at the slice boundary would be reported as broken instead of being carried over. iconv takes a non-const input pointer, so that needs a cast. iconv does not write through it. A test should decode inputs of roughly 40,000 bytes in each declared encoding, both from memory and from a stream, and compare each result with the expected text.